The schedule tick length and its test override only exist inside the command-line scheduler, and the "Enable schedule" switch can only be written when the window closes. The window also needs the same tick and the ability to flip the switch immediately, so another scheduler watching project.ini follows it.

Today the CLI scheduler file keeps a private DefaultTick of 30 seconds and a tickInterval() helper. That helper reads QUORVEL_SCHEDULE_TICK_MS, parses it with parseInt and uses it only when it is positive. The only other place "Enable schedule" gets written is saveSettingsAtClose. So a second program on the same data folder can't share the tick, and it can't change the switch while a foreground scheduler is polling scheduleEnabled() from project.ini. I'll move the interval logic into the scheduler module as scheduleTickInterval(), keeping the same default and the same fallback for a missing, unparsable, zero or negative value. Then runScheduler calls it instead of its own copy.

For the switch, I'll add writeScheduleEnabled(data, enabled), which writes the key straight to data.projectIni() under CommonSection. That is better than waiting for the close path. A test should pin down that an env value of zero falls back to 30000 ms. Another should check that after writeScheduleEnabled(false), a Scheduler's scheduleEnabled() reads false.